When the correlator is handed views into larger images, as calc_basis does, it copies the image and variance into arrays of its own because their rows are not packed at the stamp width. It also discards the caller's target array and returns fresh storage, so every result has to be copied back into the frame by hand. I want views whose x runs along memory to be read in place, and a target of the stamp box's indices to be filled in place, even when it is a window of a larger frame. The output must match what unpacked arrays give, bit for bit, and nothing outside the box may be touched. This saves copies and page faults when many products are asked for.

Today `correlate__` reads the source in place only when `a.stride(1) == 1 && a.stride(2) == source.width`. Any other layout is copied row by row into `source.copy`, and everything after that assumes rows `W` apart: the finiteness scan over `width*height` values, `rowPass`, the corner taps, and `makeFootprintTerms__`. On the output side, the split path keeps `into` only when `into.stride(2) == W`. The two-dimensional fallback always calls `into.makeReference` on the result of `convolve2d_circ`, so a caller's view is never written, whatever its shape.

The real constraint is weaker than the one in the code. Each row of the box has to be contiguous, but rows may sit any distance apart as long as they do not overlap. So I will accept `stride(1) == 1 && stride(2) >= width` for both the input and the target. I will store the source row stride in `Source::stride`, which is the view's `stride(2)` when reading in place and `width` for the copy. Every source index then becomes `y * S`. The output gets its own row distance `OS = into.stride(2)`, which reaches `columnPass`, `addScaled` and the corner `addRow`. The alternative would be to keep the packed-only test and let calc_basis pass packed arrays, but then the copies just move to the caller, which defeats the purpose.

I will compute the keep decision once at the top as `kept`, so both paths share it. In the two-dimensional path, a kept `into` is assigned the convolution's values instead of being rebound, which writes through the view. A target that is not kept is still replaced by a fresh array. Because the split path zeroes only the `W` columns of each box row and writes sums only into the inner area, memory between rows, which belongs to the larger frame, stays untouched.

Some edge cases need care. The finiteness scan must go row by row and read only `width` values per row. A flat scan over `width*height` would wander into the frame's gap and could flag a value outside the box, or skip part of the box. Offsets have to be signed `ptrdiff_t`, since rows are no longer laid out as `y * W`. That means `columnPass` takes a `std::ptrdiff_t` stride and the corner tap offset becomes `cornerY * S + cornerX`. Tap offsets into the row-pass buffers stay packed at `IW`, because those buffers belong to the correlator. The `>=` test also rules out negative or reversed row strides, which then go through the copy or get a fresh array as before. In `makeFootprintTerms__`, `W` is no longer needed once the source index uses `source.stride`.

The header comments should change to say that the image and variance are read in place when their x runs along memory, and that `into` is kept when it has the box's indices and that layout, even as a view of a larger image. The `Source::data` comment should mention that rows are `stride` values apart.

The test should build the image and variance as views into larger frames filled with a sentinel such as -7. It should correlate them into targets that are views of other sentinel-filled frames, and compare against a correlator built on packed arrays. Every pixel inside the box must match bit for bit, every pixel outside must still hold the sentinel, and `firstElement()` of the target must be unchanged so we know it was written in place. It should cover several parameters, image and variance both, and at least one parameter that does not split, so the `convolve2d_circ` path is pinned down too.